The temperature run ("T-Begin") can be started only from the windows, so it can't be scripted or left running on a bench without a display. I want a `--temperature-run PLAN` command-line mode that runs it without windows, prints progress, and stops cleanly on SIGTERM or SIGINT.

Today `main` checks for the noise-table command, then the capture command, each under a `QCoreApplication`, and otherwise builds the windowed program. There is no headless path for the temperature run. I'll add a check for the new command alongside the others, in the same form: `WantsTempRunCommand(argc, argv)` decides, and `RunTempRunCommand()` returns the exit code. I'm placing it after the noise-table check and before the capture check. Order only matters if one argument line could match two commands, so I should confirm the flags can't overlap. I'll also update the top comment to name `--temperature-run`.

The real work is in the new command unit and in `HeadlessBench`. `HeadlessBench` has to expose a pump that the command can hook, so that a stop signal reaches the run's loop and the bench is left safe. It also has to expose the prompt relay. For tests, I want to pin down that plain `--capture` and `--noise-table` still dispatch as before, and that an interrupted run exits with 1.